Seeking a file input stream takes a bare true/false as its second argument to say whether audio already queued for delivery is thrown away or kept. At call sites such as `setPosition (c.seekTo, c.flush)`, or a literal `true`, you cannot tell what the flag means without opening the declaration. The choice should be spelled out as a named option, either flush or keep what is queued, wherever a seek is written. Separately, the parameterised tests each repeat the same inline lambda to name their cases. That repetition should go away so that test cases are named the same way everywhere.

Today `TimingCase` carries a `bool flush`. The timing test uses it twice: to decide how many delivered samples to skip before checking timing (0 when flushing, otherwise `2 * getNumReady()`), and as the second argument to `stream->setPosition`. The instantiation table is a column of `true` and `false` values, which reads badly in both places. The underlying issue is that `setPosition` takes a plain boolean, so every caller inherits the ambiguity. Renaming the field alone would not fix the other callers.

I'll make the second parameter of `setPosition` a small scoped enum, `Queued`, with `Flush` and `Keep`. Scoped values read correctly at the call site, and they no longer convert silently from an int or bool. I prefer that to a pair of methods such as `seekFlushing` and `seekKeeping`: the test passes the choice through as data, and one entry point with an explicit value keeps that simple. `TimingCase` then stores a `Queued queuedAtSeek`. The skip count compares against `Queued::Flush`, and the table uses `Queued::Flush` for the from-the-start, flushing-seek and first-file-samples cases and `Queued::Keep` for the two seek-behind-the-queue cases, matching the old `true`/`false` one for one. The expected behaviour must not move. Every other caller of `setPosition` in the project needs the same conversion, and I still need to check the stream's implementation to see where the bool is consumed.

While I'm editing these instantiations, I'll replace the repeated `[] (const auto& info) { return std::string (info.param.name); }` lambda with a shared `CaseName` functor in `support/CaseName.h`. It goes at the timing suite here and at the other suites that use the same lambda, such as the drive-recording and exporter ones. Each of those files needs the include. This file probably does too, unless it already gets it through another header, which I should check. A functor object works as gtest's name generator as long as it is callable with the `TestParamInfo`. Case names must stay valid identifiers and unique within each suite, and the existing strings already are.

No new test is needed. The existing timing cases should pass unchanged and now exercise both enum values: the `Keep` cases confirm that queued audio survives the seek and is delivered before the new position, and the `Flush` cases confirm it is dropped. The test names should come out identical, so nothing filtering by name breaks.